When the cutout engines find no subject in a picture, the user only sees a generic engine failure and is offered a retry that can never succeed. A picture with no detectable subject should get its own message and advice, and no retry offer.

Today KSHybridCutoutEngine::mask, like the classic engine, reports an empty result through a free-text error that begins with "no subject found". Once that string travels back as a task error, nothing on the receiving side recognises it. It likely becomes a generic engine failure, and canRetry answers yes even though the same picture gives the same result. To sort the failure out without a new error channel, I let every engine start its message with one shared prefix, KSTaskStatus::noSubjectError. A new KSEraserFailure::forTaskError then checks with startsWith whether the error begins with that prefix and maps it to a new Kind::noSubject. That kind gets its own text keys, and canRetry leaves it out.

Matching on a prefix keeps the detail after the colon for the English text. One shared constant means a change in the wording cannot quietly break the match, which copied literals would allow. Every "no subject" site has to switch to the constant: the hybrid one here and both in the classic engine. The code that receives task errors probably still needs to be pointed at forTaskError, and the new ErrorNoSubject and ErrorAdviceNoSubject strings need translations. A test should pin down that each engine's no-subject error maps to noSubject, that canRetry is false for it, and that unrelated messages still map to engineFailed.